On processors that take the avx512-vnni path, the sketch's integer dot products already run on 512-bit registers. The upper-bound pass that follows them still uses the AVX2 routine, four records at a time, so that step gets no benefit from the wider registers. I want that path's upper bounds computed at full width. The bounds and the "any record reaches the cut" answer must match the scalar results bit for bit, because pruning depends on them. I also want the dot kernel's per-chunk reduction and output handling tightened while I'm in there.

Today the avx512-vnni entry in the path table pairs `sketch_dots_avx512` with `sketch_uppers_avx2`. Each record's bound takes a few multiplies, an add chain, an absolute value and a compare against the cut. On this path that runs at half the width the dot products use. The dot kernel also has two smaller costs. `four_totals` folds each of the four 512-bit accumulators to 256 bits on its own and then uses `_mm256_hadd_epi32` three times, and hadd is a slow shuffle-heavy instruction. `four_rows` also stores zeros into every output before the chunk loop, only to load them back and add to them on the first chunk.

For the bounds, I'll write an AVX-512 routine that does eight records per step. It widens eight float scales and residuals to doubles and applies exactly the operations of `sketch_upper`, in its order. The estimate is the record scale times the query scale, times the dot. The bound is the slack plus the residual term plus `estimate_factor` times the absolute estimate, all times `kBoundWidening`. The upper is the estimate plus the bound. I'll check that ordering against `sketch_upper` itself before relying on it. I deliberately avoid FMA here even though the hardware has it. A fused multiply-add rounds once instead of twice, and the results would drift from the scalar and AVX2 paths. The reach test uses `_CMP_NLT_UQ` into a mask. That is true when `upper >= cut` or when either side is NaN, which is exactly `!(upper < cut)` as the scalar tail writes it. When `count` is not a multiple of eight, the leftover records go through `sketch_upper` one at a time and fold into the same flag. A masked load would also work, but the scalar tail is plainly correct and costs little.

For `four_totals`, I'll keep everything in 512-bit registers. Unpacking rows 0 and 1 with `_mm512_unpacklo_epi32`/`unpackhi_epi32` and adding leaves each 128-bit quarter with interleaved partials of rows 0 and 1. The same is done for rows 2 and 3. A 64-bit unpack and add of those two results puts partials of rows 0, 1, 2, 3 in order in every quarter. Then two folds, quarters to halves and halves to one 128-bit vector, give the four totals. These are int32 additions within a chunk that cannot overflow, so regrouping them changes nothing numerically. `one_row` was the other user of `folded`, so it gets that fold inline.

In `four_rows` I'll drop the zeroing pass. The first chunk (`first == 0`) stores its totals directly, and later chunks load, add and store. A double added to zero is unchanged, so results are identical. One edge needs a look: with `stride` of zero the loop never runs, and the outputs would no longer be written. I need to confirm callers never pass a zero stride. Marking `four_rows` `[[gnu::always_inline]]` keeps the template's per-query arrays in registers at its call sites rather than leaving that to the inliner.

Elsewhere, the declaration of `sketch_uppers_avx512` goes in the header next to the SSE2 and AVX2 ones. The avx512-vnni path entry switches to it, and its comment is widened, since both sketch kernels are now 512-bit.

Tests should run the avx512 uppers against `sketch_upper` on counts below eight, equal to eight, and with remainders. They should require bit-identical uppers and the same return value, including a record exactly at the cut and a NaN or infinite input. The dot kernel should still match the scalar dots for strides spanning one chunk, several chunks, and a partial last chunk.